When I mine again into an existing library, the new keywords are mixed in with everything already there, and I can't tell which ones this run found. I want to see only this run's finds, export just those, and also see when each keyword was first seen and how many sources it came from.

Today the results table loads library rows through RowFromLibrary, which reads text, source, seed, parent, level and answer. It reads nothing about when a keyword first appeared or how many sources produced it. Once a second run finishes, its rows sit among the first run's rows with nothing to tell them apart. I plan to read first_seen and sources from the keywords table into the row's firstSeen (formatted as UTC, yyyy-MM-dd HH:mm) and sourceCount. The row also gets a fresh flag. Start() clears it through the model's ClearFresh, so "fresh" means this run and not "since the window opened". A 只看本次 checkbox, object name freshOnly, in the controls row toggles ResultsView::SetFreshOnly. Export presumably follows what is shown, so the filter also gives a fresh-only export. That export path still needs checking.

A row reloaded from disk in a new window must not be fresh. The test pins this down. After the second run, fresh is exactly the keywords not present after the first. With the box ticked, ShownRows holds 10 rows that all start with 电脑, and the CSV parses to 11 rows including the header. After reopening, every row is not fresh, has a non-empty firstSeen, and has sourceCount 1.